The editor's slot bookkeeping is tied to the on-screen crit grid widgets. Searching, placing, removing and counting items all go through the display object for each body location. Slot logic should live apart from the widget that paints it. Then the allocation rules, such as syncing generated items, can run and be checked on their own. The grids should still repaint whenever their contents change.

Today SyncGenItems finds the first location holding an item by asking CritLocation(loc).ItemExists. It then works on a MechCritLocation reference. It counts instances, finds the first item and shrinks the run with ChangeCrit(kRollAgain, …). To grow, it checks room against MaxSlots and the TSlotLocked flags. It repaints with grid.RefreshCrits() before changed(EditorPane::Crits). Every operation goes through the widget, so there is no way to reason about or exercise the slot rules without the grid view. The same pattern repeats in CountFreeSlots, the unallocate helpers, AutoAllocateRow, SelAllocModel, ClearAllCrits, CompactCrits and the limit-slots code.

I want the data operations to go through a per-location slot model reached by Slots(loc), typed LocationSlots, with SlotCount in place of MaxSlots. Only the repaint stays on CritLocation(g).RefreshCrits(). I keep the two apart so the widget becomes a view of the model and not its owner. Both refresh points in SyncGenItems, after a shrink and after a grow or fallback, must still hit the widget, or the grid goes stale. SlotCount has to return exactly what MaxSlots did, or the room check start + size <= SlotCount() shifts. Tests should pin down shrinking that frees the trailing slots, growth blocked by a locked slot, and growth past the grid's end falling back to the unallocated list.